The socket layer keeps its own private monotonic millisecond clock, separate from the project's general clock. Every caller has to juggle unsigned values and clamp negative timeouts by hand. Socket timing should use the one shared clock, so timeout checks stay simple and consistent.

Today the socket code times reads, writes, connects and EINTR-restarted polls with os_socket_clock_ms. On POSIX it wraps clock_gettime(CLOCK_MONOTONIC) and returns uint64_t. Because of the unsigned type, timed_out and the connect loop in sock_connect_imp cast the timeout to uint64_t and clamp negatives to 0 first. That is noise, and it duplicates what os_clock_ms already provides, which pal_fmt.h probably declares. I will switch every caller to os_clock_ms with int64_t start, end and now values. Then I will delete os_socket_clock_ms from the socket header and from the POSIX source, along with the now unused time.h include. Any other platform's copy still needs a look.

Behaviour at the edges should not change. Elapsed time is never negative, so with signed comparisons a zero or negative timeout still counts as timed out at once, just as the clamp made it before. In poll_one the end time becomes os_clock_ms() + ms, and the remaining slice is still zero once now reaches end. Tests should pin down the following: a positive timeout expires on schedule, a zero or negative timeout expires immediately in both net_sock_read/write and connect, and a poll interrupted by EINTR keeps its original deadline.